Building a media hash list from the catalog is heavy on memory when a catalog holds many verified copies. Each row read from SQLite becomes its own object with its own owned strings for the root, the destination-relative path and the xxh64 sum. The same few root texts get copied once per row, and every row costs several small heap allocations. With catalogs of hundreds of thousands of files this adds up. Reading the rows should cost far less memory and fewer allocations. Every row must still come back exactly as read, including non-UTF-8 names, empty sums and rows with no root.

Today `read_catalog_rows` steps a prepared statement and builds a `MhlCatalogRow` for each row. Each row takes an owned `std::string` for `dest_rel_path`, an owned `std::string` for `xxh64`, and, for destination rows, an owned optional root string from `column_optional_text`. A destination row whose root is NULL is skipped. The rows are then pushed into a `std::vector<MhlCatalogRow>`. The walk in `MhlRowEntries` then keeps a `std::map<std::string, bool>` keyed on the root text, so it can resolve each distinct root once. That means the root text lives in every row and is compared by string again later.

The cost comes from how the rows are stored, not from the query. A list's rows come from a handful of roots, usually one, and usually in runs of the same root. So storing the root per row wastes space, and so does the per-string allocation. I want a container, `MhlCatalogRows`, that interns roots into a small vector and gives each row a `uint32_t` index, using a sentinel when there is no root. It should pack each row's path and sum back to back into large shared character blocks. The records themselves go in fixed-size blocks rather than one growing vector, so growth never copies or moves earlier records and the text pointers stay valid. Indexing returns a `MhlCatalogRowView` of string_views. Consumers like `CopyLooker` and the walk take that view by value instead of a reference.

To fill the container without a temporary copy, the statement needs a `column_text_view` that hands back SQLite's buffer as a string_view. I will keep `column_text` as a wrapper over it. The view is only valid until the next step, and `keep_text` copies it into the block right away, so this is fine. For the root, I check `column_is_null` before taking the view, which keeps the NULL-root skip as it was. I considered keeping `std::vector<MhlCatalogRow>` and only interning roots. That still leaves two allocations per row for short strings that often exceed small-string capacity, so packing the text is the real gain. Exposing the root index also lets the walk replace its map with a `std::vector<std::int8_t>` indexed by root, holding three states: unknown, another root, this one.

Edge cases. A text longer than the block size must get a block of its own, sized `std::max(length, kTextBlock)`. The leftover of the previous block is then abandoned, which is acceptable waste. Empty paths or sums give zero-length copies and still need valid views. The lengths are stored as `uint32_t`, which holds because SQLite text is shorter than 2 GiB. Names are raw bytes, so nothing may assume UTF-8. Roots that differ only by a trailing slash, such as "/Volumes/A" and "/Volumes/A/", must stay distinct entries, because interning compares exact text.

Other code has to follow. `verified_rows_at_roots` and `legacy_file_rows` change their return type. The empty-input path of `verified_rows_at_roots` returns an empty `MhlCatalogRows`. Callers and the existing tests currently build vectors of `MhlCatalogRow`, so I will add a constructor from `std::span<const MhlCatalogRow>` and let the tests wrap their vectors. Other callers of these functions probably need a look too.

A test should push more rows than one record block holds. The texts should span several blocks, and one text should be longer than a block. It should mix three roots, including a non-UTF-8 root and a trailing-slash variant, add rows with no root, use empty sums and non-UTF-8 names, and check that every field and `roots()[row.root]` round-trip exactly. `roots()` should list the roots in first-seen order.